Saving a picture as a 32-bit BMP misbehaves at the edges. An empty (null) image still leaves a BMP file written on disk. A very large image makes the size arithmetic wrap, which yields a corrupt file. Both cases should fail cleanly, with nothing encoded and no file left behind, so callers can rely on the failure result.

Right now EncodeBmp32 computes pixelBytes as width * height * 4 in 32-bit unsigned arithmetic. Past 4 GiB that product wraps silently. The wrapped value then feeds the reserve call and presumably the file-size header, so the output is inconsistent. A null QImage also goes straight through and produces bytes. WriteBmp32 opens the QSaveFile before it encodes anything, so no check can stop the file being committed. I want to compute the size in 64 bits and reject the image when it is null or when the pixel bytes plus the 54-byte header would not fit the 32-bit file size field. Returning an empty QByteArray fits this signature better than adding an error type.

WriteBmp32 then has to encode first, return false on empty bytes, and only open the file after that. That way no file is created at all. A test should pin down that EncodeBmp32(QImage()) is empty, that WriteBmp32 returns false, and that the path does not exist afterwards.